Inserting a tape that turns out to be unusable (missing file, a non-tape file, a folder) throws away the cassette already in the deck. A refused insert should leave the current tape, its position and the deck's keys untouched. Re-inserting the file being recorded on should also index the block just finished.

Today `TapeDeck::insert` calls `eject()` first, and only then creates a `Tape` and tries `open(path)`. If the open fails, the old tape is already gone and the caller gets false with an empty deck. Eject probably also releases play and pause, so the keys are lost as well. The fix is to open the candidate first, held in a `std::unique_ptr` so a failure just drops it without a manual delete. Only after that succeeds do I eject the old tape and install the new one with `release()`.

Opening before ejecting has a catch. If the deck is recording and the path is the same file, the new `Tape` indexes the file before eject has written the finished block. So I note `recording` before ejecting, and if it was set I open the path again so the block count and file size include that block. Tests should check that refused inserts keep the tape pointer, `currentBlock`, play and paused. They should also check that re-inserting the file being recorded stops recording and shows one block, with `fileSize` matching the file.